Installing a new version over an earlier one does not handle the earlier installation well. Its installation log stops naming every file of both versions, and files the new version no longer ships stay behind, so the uninstaller can miss them. A quiet (deployment) run that fails partway leaves a half-installed program. Upgrades should keep one log that names everything the installation owns, with each file's state. Dropped files should go unless the user changed them. A failed quiet run should leave files, log and directory as it found them, and a file in use should be replaced at the next restart, reported with its own exit status.

Today `RunInstallation` reads the script, copies the program files, the Windows files and `Setup.exe` as `Uninstal.exe`, then creates the Progman group and sets the exit code to `ExitFilesFailed` or `ExitCompleted`. Each copied file is logged by `CopyPage::Record` through `LogInstalledFile(wizard_.progress_, target)`, so entry numbers follow the progress counter and start over on every run. When the user's `Beispiel.hdb` is already there, the sample is skipped with a bare `continue` and never logged. `AcceptQuietly` removes a directory it made only when the directory check fails. Once copying has begun, nothing undoes it.

Over an earlier installation this goes wrong. Numbering from the progress counter overwrites the earlier log's entries, so files of the earlier version that this one lacks are no longer named anywhere and cannot be uninstalled. Nothing removes files the new version dropped, and the skipped database is missing from the log. For unattended deployment, a run that fails halfway leaves a mix of two versions and a log that matches neither.

I'll put a `BeginLog` step before any file is copied. It reads the earlier log into `earlier_`, rewrites it, and continues numbering from there through a single `LogEntry` counter, so the log names both versions at every moment. After the files, `FinishLog` writes the log whole: this run's files first, with a state made of size and SHA-256, then whatever of the earlier version stays. Whether an earlier file stays is decided from plain facts: is it listed now, does it exist, is it inside the program directory, is it a kept-aside name, and what state was recorded. Deleting every unlisted earlier file would be simpler, but the directory may hold another program's log. So a file only counts as this program's when the log's start-menu registration matches `StartMenuFolder`, the path is absolute and below `InstallDir`, and the folder guard admits it. A file whose state changed since it was installed is kept and recorded. A removal that fails keeps the file in the log.

Quiet runs get a file journal. `Place` keeps the earlier target aside under a temporary name, or, when the file is in use, schedules the new one for the restart. The earlier log bytes are saved, and `Application.OnFail` points at `RollBack`, which undoes the journal, restores the log and removes the folders the run made. For that, `AcceptQuietly` now records `madeDirectory_`, and the cleanup moves into `RemoveMadeFolders`, which reads `InstallDir`, so it is set first. Attended and /s runs keep moving files straight in, as they always did. When a quiet run commits, it first writes the log with the kept-aside names, then clears `OnFail` and commits, then writes the log again with whatever is still kept. That way the uninstaller knows those files even if the run is killed in between. `CreateProgmanGroup` moves after `FinishLog`, and the exit code becomes `ExitRestartNeeded` when the journal says a file waits for the restart.

Edge cases: the untouched database is now logged but keeps the earlier recorded state rather than the user's edits. Duplicate and case-differing paths collapse through a lower-cased set. New files waiting beside their targets are logged with no state, and states are taken from the pending content through `NewContent`. A library failure in `StartInstallation` also rolls back in quiet mode. A quiet run with skipped or damaged files rolls back and halts with `ExitFilesFailed` rather than committing.

Tests should cover an upgrade where the new version drops a file: the file is removed and the log lists only the owned files, numbered consecutively. They should cover a dropped file the user modified (kept, and noted in the run record), and another program's log in the same directory (nothing of it removed). A quiet run forced to fail mid-copy should leave byte-identical files and log, and no new directory. A locked target should yield the restart status and a log naming the pending file.